In the PDF page-content tests, every test that needs a picture builds it by hand: a 40 by 20 RGB32 image, filled with one colour, then wrapped in a report Picture. The same four or five lines appear in several tests, and in one of them a second picture is made by copying and refilling the first image. This hides what each test is really about. I want these tests to get a plain one-colour picture from a single shared place, so each test reads as what it checks and the repeated setup lives in one spot.

Right now PictureIsAJpegOfItsGraphic, APictureRepeatedOnEveryPageIsWrittenOnce and TheSamePictureDrawnAnotherWayIsAnotherImage each build a QImage of 40 by 20 in Format_RGB32, fill it with a Qt::GlobalColor, and pass it to Picture::SetImage. The repeated-on-every-page test also copies that image into `other`, refills it yellow and wraps it in a second Picture. The only things that differ between these builds are the colour and the variable names.

I'll add a small free function in the test file that takes a Qt::GlobalColor and returns a quitanza::report::Picture built exactly that way, with a one-line comment saying it is a 40 x 20 picture of one colour. Each test then holds its picture as a const local. A free function beats a member of the PdfPageContent fixture here because it needs no fixture state (m_page, m_filter and the rest stay untouched) and returns by value. Taking the colour as the only argument fits every current caller. I won't add size or format parameters until some test needs them, which would only make the common case noisier.

The one thing to check is the copy-then-refill in the repeated-picture test. Copying a QImage shares its data until the copy is written to, and fill detaches, so the old code already gave two separate images. Building them independently changes nothing there. Both pictures still differ by colour, and that difference is what the once-per-document test relies on. Returning Picture by value assumes it copies cheaply and correctly. The tests already pass Picture to SetPicture and reuse the same object across views, so that seems fine, though I should confirm Picture has an ordinary copy.

No production code changes. The test outcomes should stay the same, since each picture has the same size, format and colour as before, so the existing assertions, like the JPEG decode at quality 50, are the check that the refactor changed nothing. Any later test that needs a plain picture can reuse the function.